Every seek on a title with a chosen subtitle track reads the title back before the target to find the subtitle on screen there. On an optical drive, that costs seconds at every slider move and every retry. Stretches the engine has already read should be served from memory instead.

Today store_clear calls spu_free, so each new position drops the whole subpicture block, planes included. Anything the subpicture path remembers about the title read so far is gone at every seek. To serve a seek from what was already read, the block has to survive the store's clear. The store should only forget which of its pictures carry the burnt units, since those pictures are gone. So store_clear calls spu_forget_pictures instead, and ResetForNewPosition calls spu_new_position instead of spu_reset. The block is then freed only at the session's close.

The existing test expects store_clear to null spu_state.planes[0], and that expectation no longer holds. I'll change it to check that each entry of spu_state.burnt has a null y pointer, so no reference to a freed picture survives. planes[0] should still be non-null after the clear. Then an explicit spu_free should null it, the same release that happens at close. The read-log behaviour itself wants its own tests for replay and coverage.